When the program starts, it should rebuild every working folder from its configured copy, whatever is found at that folder's path. Today, if a plain file or a symlink sits where a working folder belongs, start-up should still remove it and build a real folder.

The start-up test already covers working folders with stale contents: extra subfolders, and an old DATA1.dll in Boot3d. It expects each one rebuilt so that it matches its tree under program.Cfg(), with no messages shown. It does not cover the case where the thing at a working folder's path is not a folder. A symlink at Glove that points into the configured Glove folder is the worst case. If the rebuild follows the link instead of removing it, clearing Glove would wipe the program's own configured copy. If the folder is only checked for existence, the leftover link makes the comparison pass anyway. A plain file at Face probably breaks creating the directory.

I'll extend StartUpBuildsEveryWorkingFolderAfresh so it places a file at Face and a symlink to program.Cfg()/"Glove" at Glove. It then checks that no dialog appears, that the trees still match, and that Glove is no longer a symlink. The start-up code probably needs a look to make sure it removes the entry itself, link or file, before copying, and never goes through the link.